The tour report lists the rows of each round in the order the points are defined in the tour, not in time order. When a point is missed, its row carries the time it was due, so a missed point due at 08:00 comes after a point actually read at 08:01. Anyone reading the report down the page sees the times jump backwards. The rows should run in time order, with missed points falling in at their due time.

In the OnlyThisToursRoundsBox case, a round starts at 07:58 and only A is read, at 08:01, so B is missed and shows as unread at 08:00. The report today puts A first and then B, because each round's rows follow the tour's point order. The rows should instead be ordered by the time each one shows: the read time for read points and the due time for missed ones. That puts B before A. This ordering probably belongs where the report table is built, not in how it is displayed, so the Excel output and the turraporu table get the same order. Ties and rounds from other tours still need a look. The C reading at 09:02 should stay where it is, and the rows from the other round's A and B should keep their place after it.

The test should check the full point sequence both with and without the only-this-tour box: B, A, C, A, B when the box is unticked, and B, A, A, B when it is ticked. The reading and not-performed counters stay as they are, and no C rows may end up in turraporu. So that okClicked runs without a preview window that would have to be closed, I send the output to the workbook instead by ticking excelBox. I also create the Excel folder under the test folder first, since the export probably expects that folder to exist.